Rereading a BMP picture, for example the same file loaded again at its old size, allocates a fresh bitmap every time even though the previous one is about to be thrown away. A picture of the same size should be decoded into the existing memory, and the pixels must come out identical whatever that memory held before.

Today DecodeBmp takes the file and the keep size and returns a DecodedPicture whose topLeft Dib is always newly made. The helpers DecodeUncompressed and DecodeRle each return a fresh Dib, so a reload costs a new allocation of the kept region. I will let DecodeBmp take a Dib storage by value, defaulting to empty, so existing callers are unaffected. It moves that storage into the helpers, which change to fill a Dib& out and keep its memory when it is large enough. DecodePicture and ReadPictureFile pass the storage through, and ReadPictureFile also reads into a caller-owned file buffer.

The risk is stale bytes. Reused memory that still holds old pixels must be fully overwritten. This matters most for RLE, where skipped or unset pixels otherwise relied on a zeroed new bitmap. Tests should fill the storage with a marker byte such as 0xAB and check that the result equals a fresh decode. They should cover larger storage, smaller storage, and every keep size, including RLE escapes.